The search runs on options that can differ from what the Options menu shows. When the settings file has a missing or unrecognised value, the menu shows a repaired default, but the search thread reads the raw text again and passes it on. If the repair cannot be saved, a speed the matcher does not know makes the search find no duplicates. The menus and every search should use one set of options, read and repaired once, and settings should not be re-read from the searching thread.

Today FileFinder::Execute builds its own SearchOptions from m_form->Settings. It reads SearchSpeed, Hash, IgnoreEmptyFiles and RememberDigests as strings, with their own fallbacks, on the searching thread. Separately, TMainForm::loadSettings reads the same keys, checks the menu items, and calls writeOption to repair bad values. The two paths can disagree, and SharedState carries sTSearch, sTHash and sTIgnoreEmptyFiles as free text. The matcher then compares sTSearch against "fast" and "normal", so any other value skips both branches and groups nothing. The matcher test even has an "other" case where it does not expect the grouping check to hold.

I want the options parsed once into typed values when settings load, then handed to the search. loadSettings will call readOptions and keep the result in m_options, and the menus will reflect it. FileFinder will take SearchOptions in its constructor and store it, and Execute will pass m_options to engine.run. The Hooks compare sTSearch with SearchSpeed::Normal and SearchSpeed::Fast, and SharedState holds SearchSpeed, HashKind and a bool. SearchOptions will probably move to its own header so SharedState can include it without pulling in the engine.

Execute used to fill digestCache from digestCacheFile() when remembering was on. That now has to happen where the FileFinder is built, and the call site needs a look to confirm it does. The command-line front end and anything else that builds SearchOptions from strings also need checking. In the matcher test, the "other" case goes away and the grouping check applies to both speeds; run() converts names with speedFromName. A test should also pin down that readOptions turns missing or unknown values into the defaults.